The save tests carry their own copy of the steps that open one file and select several tree rows: make one row current, then select exactly the chosen rows. Other test suites need the same steps. Keep one shared version so every suite selects files the same way and they cannot drift apart.

Today TestSave::select takes the tree from the window and sets its current index to the row of image(current), which opens that file. It then clears the selection model and selects each named image's row with Select | Rows. None of that is specific to saving. The shared test header already holds tree helpers such as indexOf and clickRow, so the general form belongs there too, as selectFiles(tree, paths, current). It takes full paths instead of names. TestSave::select then only maps names through image() and passes the tree, the path list and the current path along.

The order matters and must stay the same. Setting the current index has to come first, because opening the file may change the selection. Only after that is the selection cleared and filled, so exactly the given rows end up selected. The save tests should behave as before. Other suites can now call the shared helper, and any that copy these steps probably should be checked.